When the app asks adb to connect, pair, disconnect or switch a device to TCP mode, the user often cannot tell whether it worked. Failures can look like success, and the text adb prints comes with daemon start-up banners and Windows line endings. We want each of these commands to give a clear yes or no plus adb's own last line, cleaned up, to show the user. When a command reaches no device, we also want to know why: unauthorized, offline, not found, or more than one device. All of this should be pinned down against real captured adb output.

Today this test file only covers parsing of the `adb devices` listing, including a last line without a line end. Nothing tests how we read the answer to `adb connect`, `adb pair`, `adb disconnect` or `adb tcpip`. Nothing tests how we classify an error line that says no device was reached. Those commands are what a user runs from the GUI, and what we report back depends on reading adb's text correctly. My guess is that the exit status alone isn't a reliable signal for them, so the words matter.

I want one small, pure parser per command. Each takes the raw output as a string_view and returns an AdbAnswer holding an ok flag and the message to show. Separate parsers fit better than one keyword matcher because the success phrases differ per command: "connected to", "already connected to", "Successfully paired to", "disconnected", "restarting in TCP mode". A loose match on the word "connect" would also hit "failed to connect" and "cannot connect". A loose match on "connected" would also hit "disconnected". The message is adb's own last meaningful line, not text we make up, so the user sees adb's exact reason, such as "Connection refused" or "No route to host (113)". AdbAnswer needs an equality operator so EXPECT_EQ can compare it whole.

Several edge cases need care. The daemon banner lines start with "* " and can come before the real answer, with "\r\n" endings. The message must be the answer line with the carriage return and newline stripped, not the banner. Empty output must give not-ok with an empty message, not a crash and not a false success. "failed to authenticate" is a failure even though it mentions the address. The pair failure text begins with "Failed:". "error: no devices/emulators found" from tcpip is a failure.

The refusal classifier is a separate question: given error text, why did adb reach no device? It maps "device unauthorized" and "device still authorizing" to unauthorized, and "device offline" to offline. Both "device '…' not found" and "no devices/emulators found" map to not_found, and "more than one device/emulator" maps to more_than_one. Anything else maps to none, including empty text and noise like "eeeeeeee". The unauthorized message spans several lines, so matching has to look at the whole text, or at least the first error line, rather than only the last line.

For the tests, a value-parameterized suite fits the answer parsers. Each row holds a name, the parser, the captured output, and the expected flag and message, named through the existing test::row_name helper, which probably expects a `name` member. That keeps each captured sample readable and gives every failing row its own name. The refusal cases are short one-liners, so a plain TEST with a list of EXPECT_EQs is enough. I'll put these in their own namespace block after the device-list tests so they stay apart. The header declaring the parsers, AdbAnswer and AdbRefusal must exist and be included here. The CLI option handling that main now runs first is unrelated to these tests.

The tests should pin down the exact message text, including that banners and "\r" are dropped. They should pin the ok flag for each captured case, and the empty-output case. For the classifier, they should pin the mapping of each known phrase and that unknown text stays none.